The video page's comments tab needs a working composer for signed-in users, so they can post comments and replies, with pictures, the same way they already can on a dynamic's detail screen. Today the whole posting flow lives inside the dynamic detail controller: encoding pictures, uploading them, reading picture URLs back, posting, and building the new comment for the list. A second screen could only get it by copying. Both screens should post comments identically and show the same failure alerts, so a fix in one place reaches both.

`KRDynamicDetailViewController` does everything itself. `selectedImages` walks `m_compose.selectedItems`, keeps the non-null images and stops at `kMaximumPhotos`. A file-local `jpegsFromImages` encodes each image as JPEG at quality 88. `pictureURLsFromUploadInfos` takes the first non-empty value of `image_url`, `img_src` or `url` from each upload record. `postComment` then calls `KRAccountClient::postComment` and turns the response into a `KRComment` through `postedCommentFromResponseData`, using the profile from `KRSessionStore`. It sets the comment type and falls back to the uploaded URLs when the response carries no pictures. The video comments page needs exactly this sequence, and none of it is specific to a dynamic, apart from what happens to the list afterwards.

I'll move the comment half into a shared poster that takes a request (text, oid, type, root, parent, images) and hands back a result. The result carries either the posted comment or a failure title and message. I'm not pulling the whole controller logic into a base class. The two screens differ in how they own their composer and their list: the video page is getting its own composer object with a `posted` callback. A plain request/result helper fits both without forcing a shared view-controller shape. The static pieces (`imagesFromItems`, `jpegsFromImages`, `pictureURLsFromUploadInfos`) also become the poster's. The controller's `selectedImages` and `pictureURLsFromUploadInfos` then simply forward to it, so the JPEG quality, the URL key order and the photo cap live in one place. The shared `imagesFromItems` has to keep the same cap of nine.

Moving the code changes the routing in `dynamicComposerViewDidSubmitText`. Today the code uploads only when there are images and either `action == 2` or `root <= 0`. A reply with pictures silently skips the upload and posts with no pictures. With the poster taking raw images, the branch becomes simpler. Any non-repost goes to `postComment` with the images and lets the poster handle upload and URLs. A repost without images goes straight to `repost`. A repost with images still uploads here and passes the raw records to `repost`, because repost wants the upload records themselves, not just URLs. That lambda no longer needs to capture `root`, `parent` or `action`. I also need to check that the poster really uploads pictures for replies, since that is the case the old branch dropped.

`postComment` changes its signature from `QStringList` picture URLs to `QList<QImage>`, so the header declaration has to follow. The success path keeps its list bookkeeping. If root is below 1, it prepends the comment, bumps the dynamic's count to at least the list size and calls `postCommentCount`. Otherwise it finds the thread whose root, or whose rpid for top-level entries, matches and increments `replyCount`. Either way it then calls `finishComposing` and reloads the table. `restoreComposerAfterFailure` still runs first on every outcome, as before. The failure alert now takes its title from the result. That is probably "评论失败" for a rejected post and "图片上传失败" for a failed upload, and I should check the poster keeps those strings. For the repost upload failure I'll show `localizedDescription()` rather than `message()`, to match how the poster is expected to describe errors.

Once the code moves, `KRSessionStore` and `QBuffer` are no longer needed in this file. On the shared composer side, the picture-button styling and the emote panel frame are being lifted out of `KRDynamicComposerView` into free helpers so the video composer can reuse them. That file also stops including the account client.

Tests should pin down several things. A top-level comment with pictures lands at the head of the list carrying the uploaded URLs. A reply increments the right thread's count and does not prepend. A repost with pictures still receives the raw upload records. A failed post and a failed upload each raise the matching alert and re-enable the composer. The new screenshot of video comment editing, run against the posted-comment and emote fixture routes, should check the shared composer bar and emote panel on the video page.